Several lines in the toolbar source run past the project's column limit: the signature of the `withSystemItem` factory, the guard in `setItems` that detaches an item's custom view, two single-line conditionals in `itemFrames`, and the `setFrame` call in `layoutSubviews`. The formatter flags them, and side-by-side diffs and review are harder to read. Please rewrap these lines to fit the limit, in the style the formatter would produce, and leave behaviour untouched. Matching headers and other UI sources need the same treatment so the tree formats cleanly.

The toolbar code works as intended. The only problem is line length. `BarButtonItem::withSystemItem` has its whole parameter list on one line. `Toolbar::setItems` puts the `superview() == this` check and the `removeFromSuperview()` call on the same line. `itemFrames` sets the flexible-space width from `flexWidth` and the custom-view height from the view's frame in one-line `if` statements. `layoutSubviews` breaks the `Rect` arguments for the centred custom view in an awkward place. These lines run past the column limit that the rest of the UI code now uses.

I will wrap them the way the formatter does. The second parameter aligns under the first in the signature. Each one-line `if` body moves to an indented next line without adding braces, which matches the style already used elsewhere. The `Rect` arguments are regrouped so the x expression sits alone and the y, width and height share the next line. I will not change any conditions, reorder statements or rename anything. Adding braces, or extracting helpers such as an "is flexible space" predicate, would be real refactors and would make this change harder to check as purely cosmetic.

The declaration of `withSystemItem` in the header and the `isSpace` expression need the same wrap. The alert and action sheet code, and the button and text field declarations, have the same kind of overlong lines and should be rewrapped together. Since nothing semantic changes, no new test is needed. The existing toolbar layout tests should pass as they are: flexible spaces still get `flexWidth`, custom views are still centred vertically and horizontally in their slot, and items from a previous `setItems` are still detached. A format check in CI would be the most useful guard against this coming back.